The master lists of racers, cars and classes are sorted with a per-pair locale comparison. That gets slow once a list holds many thousand names, and filling a combo box from such a list, or clearing it again, drags. The lists should sort quickly and come out in exactly the same order as before: case-insensitive, accent-aware, equal names kept in file order, and empty names first. Large lists should then stay responsive in the editors and drop-downs.

Today compareListNames holds a static case-insensitive en-US QCollator and calls collator.compare on each pair. Any sort built on it runs the full collation for every comparison, so each name is collated again and again. I want to pull the collator out into its own static accessor, so compareListNames keeps working unchanged, and add a sorting routine. It builds one QCollatorSortKey per name and then sorts indices, so each comparison is only a byte compare of keys. Sorting indices with stable_sort keeps equal names in their input order, which callers and the tests expect: "alpha" comes before "ALPHA" when that is the file order. Sorting the names themselves with a key-aware comparator is the obvious alternative, but it would need the key and the name moved in pairs.

One edge case matters here. The collator puts an empty name before everything else. A name made only of control characters can produce an empty sort key too, so comparing keys alone would tie it with the empty name. I therefore stable_partition the empty names to the front first and sort only the rest by key. When building the result I copy each string fresh, not sharing the input's data, so the output's strings sit in memory in list order; that should keep walking a huge list into a box and clearing it cheap. The tests should pin down ordering across case and accents, the stability of equal names, and empty names coming first.